When a caller of the embedded view asks for the stored posting list under a prefix, it gets what is in the engine and cache. Writes or deletes staged in the same view under that prefix are not reflected. Callers that merge staged changes themselves need to know when the stored list alone cannot be trusted. In that case they want an "unlistable" result so they fall back to a full scan. Separately, the local big-endian helpers should be replaced by the shared encode/decode routines so the byte order is defined in one place.

Today `posting_list(prefix)` scans stored keys under the prefix. It decodes each short id with a file-local `read_be64` and caches the result through `insert_if_current`. It returns an empty `SharedPostingList` when the range is not listable. `ListSource::set_key` hand-rolls the reverse encoding. Neither path looks at the view's own `writes_` and `deletes_`. A list taken after staging a put or delete under the prefix therefore describes only committed state. I don't want to push staged state into `posting_list`, because it feeds a shared cache keyed by prefix, and per-view staged data must not leak into it.

So I'm adding a thin wrapper. `stages_under(prefix)` does a `lower_bound` on both ordered containers and checks whether the first entry at or after the prefix starts with it. `stored_postings(prefix)` returns the unlistable empty result in that case, and otherwise delegates to `posting_list`. Returning "unlistable" fits an existing meaning, since the code already uses that result for ranges it cannot list. Callers should already handle it by scanning. An empty prefix matches any staged entry, which is correct. Call sites that want staged-aware behaviour probably need switching to the new function, and that needs a look.

I'm also swapping in `store_be64`/`load_be64`, presumably from a shared header, and dropping `read_be64`. Tests should check that `stored_postings` is unlistable after a staged write and after a staged delete under the prefix. They should also check that a staged key under a different prefix leaves the list intact, that the cache is not polluted, and that ids still round-trip after the encoding change.